When a copy into an empty server database fails partway, for instance because the server connection drops, the tables made for it can stay behind as empty leftovers. Such a failed copy should leave no trace at all, so the database can be initialised afresh.

Today copyIntoServer creates the server schema before its transaction when the target is empty. If the copy then fails, a catch block tries to drop the tables it made in a second transaction. That cleanup needs a working connection. When the server goes away, the drop cannot run, and the error reports that it "keeps the empty tables". The better fix is to call createServerSchema inside the copy's own immediateTransaction, so that one rollback undoes everything. The compensating catch then goes away, and so do the "sensors were added meanwhile" check and the undoneInit/initKept wording.

For this to work on a server, beginImmediate cannot always issue a plain BEGIN and reset transactionDepth to 1. It should nest the way savepoints do. commit should release the savepoint when the depth is above one. The quiet transaction rollback should go through rollbackQuietly so the depth stays consistent. Whether schema creation opens its own transaction still needs a look. The tests should now assert that tableNames() is empty after the dropped connection and after the CLI copy that fails midway. They should no longer expect the old cleanup messages.